The sources no longer follow the project's formatting rules. In several files the include blocks are out of alphabetical order, so "record/pole_figure_set.h" comes before "options.h", for example. Some lines also run past the column limit, such as the long description strings and option help texts in the diff subcommand's registration. The code should be reformatted to match the project's style: sorted includes and long calls and strings wrapped to the limit, with no change in behaviour. This keeps the sources consistent and lets formatting checks pass.

In the diff subcommand file, the include block lists "record/pole_figure_set.h" before "options.h", which breaks the alphabetical order that the rest of the block follows. In AddDiffCommand, several calls run past the column limit: the add_subcommand call with its long description, the two --index options with their chained ->check(CLI::PositiveNumber), and the --eps option with its long help text. The same drift shows up in the other sources. Includes are out of order, angle-bracket headers sit in separate groups, long connect calls and test expectations are unwrapped, and a lattice initialiser is misaligned. This looks like the result of applying the formatter configuration across the tree.

The fix is purely mechanical. I move "record/pole_figure_set.h" below "options.h" so the quoted includes are sorted. I break the subcommand creation after the assignment, and I put each chained ->check on its own continuation line. I move the --eps help string to the next line, aligned with the opening parenthesis. I do not shorten or reword any help text, because users see it in --help and tests may match it. Wrapping the lines keeps every string intact. Hand-editing only this file would not help, since the other files need the same treatment. Running the formatter over the whole tree is more reliable.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. One thing to check is that reordering includes does not expose a header that relied on something included before it. For example, the test file now includes "transform/pf_difference.h" first. That acts as a useful check that the header is self-contained, and a build will confirm it.